When another program or the camera itself changes a control's value or its auto setting, the control panel never notices. The simulated camera has the same gap: edits to a control's "value" or "auto" in its config file go unseen. The panel should pick up these outside changes, and the simulated backend should report its file edits the same way, so the hold-kept-values behaviour can be tested without hardware.

The backend interface is gaining a WatchControls(index, controls) hook that returns nullptr when a backend cannot tell. The V4L2 backend answers it through its own control watch. The simulated backend reads cameras from FConfigPath and already has CreateMonitor, which refuses to watch only when the path is not a resource and its monitor is not watching. I give the simulated Backend its own WatchControls that refuses a resource path outright. It returns nullptr when Locate(index) finds nothing, when FConfigPath is a resource path, or when neither videoProcAmp nor cameraControl is bound. Otherwise it builds a ControlWatch over the config path, the camera's key and FControlStore.

I pass FControlStore so the watch can probably tell the panel's own writes apart from edits made in the file. The interface promises never to report writes made through `controls`. Other work goes with this: the header declaration and the include of simulated_control_watch.h. A test should pin down that editing "value" or "auto" in the file raises a change for the right group and property. It should also check that a write through the interfaces raises nothing, and that a resource path or an unknown index yields nullptr.